A birthday's text fields (name, contact, note, department, QQ/MSN, company, address, card number) can currently be saved holding tabs, line breaks or other control characters. This happens both in the editor and on the command line. Records like that do not survive the next export unchanged. The edit should be refused instead, naming the field in Chinese and saying it may not hold tabs, line breaks or similar control characters. The user is sent back to that field. The characters must not be dropped silently.

Today CheckBirthdayEdit runs its checks in order. These are the ANSI byte lengths through AnsiByteLength, then duplicates through MyAboutHave and so on. None of them looks at which characters a field holds. CleanBirthdayEdit removes blanks from About, and whatever else it does happens silently, so a tab or newline either survives into storage or gets lost without a word. A stored line break then breaks the export. The CSV round-trip test even relies on a note with "\n" in it, and that expectation has to go.

I'll add one function, RefuseForbiddenCharacters. It walks a table of eight entries, each holding a member pointer, an EditField and a label. It returns the first field where HoldsForbiddenCharacter (from fieldtext.h) is true. The message is the label followed by "不能含有制表符、换行符等控制字符！". EditField has no value for the card-number field yet, so No has to be added to the enum. I put the call first in CheckBirthdayEdit rather than spreading it through the length checks, so a bad character wins over any other complaint. I also export it on its own, because the command line's runAdd must call it before CleanBirthdayEdit; otherwise cleaning could hide what the user typed. The header comment should say every way in asks this first.

Import is a different matter. A spreadsheet cell really can hold a line break, so there breaks and tabs become blanks with a note. Other forbidden characters, such as an escape or a direction override, skip the record.

Tests should pin down four things: the tab case, the escape and override case, the new note on the existing two-line cell, and that the edit refusal names the first offending field in table order.